Several designer test suites each carry their own private copy of the same helpers. One helper picks PIP n out of a record. One starts the designer on slot 1 with a given setup, makes the window active, sizes the overlay to a letterboxed 800 x 600 and focuses it. Others find an accessible object by name and trigger its action the way a screen reader would. The copies have already drifted: one takes a single name and an action, another takes a path of names and only presses. The tests should share one version of each so they cannot drift further.

Today the arrange tests, the overlay-editing tests and a third suite, probably the property-grid or hand-off tests, each define their own Entry in an anonymous namespace. Two of them also have a static StartOn that saves a template for slot 1, set 1 at kFullHd, builds and starts the designer, waits for the window to become active, and sets the overlay to 0,0,800,600 with focus. The accessibility helpers differ. The arrange suite has PressAccessible, which walks a QStringList path of names and only presses. The third suite has DoAccessible, which takes one name plus any action. Both rely on the same depth-first FindAccessible, which gives up past depth 40.

This shared test-support header already holds helpers such as Control. I will move the common pieces here as inline functions in quorvel::test: Entry, StartOnSlotOne, FindAccessible and a single DoAccessible. For DoAccessible I combine the two forms. It takes a path of names, as PressAccessible did, and an action that defaults to QAccessibleActionInterface::pressAction(). A press then needs only the window and the path, and other actions can still be passed. A one-name lookup becomes a one-element path. I name the starter StartOnSlotOne rather than StartOn so that its fixed slot is clear where it is called. The header now needs QAccessible, QStringList and storage/template_file.h for SaveTemplateFile and TemplateFileName.

Within a path, each name is searched starting from the previous match, and the root itself counts as a match. A name equal to its parent's name therefore resolves to the parent. If any step fails, the next lookup gets nullptr and returns nullptr, so the call returns false. It also returns false when the object has no action interface or lacks the requested action. If the window never becomes active, the starter only warns, as both old copies did, and carries on.

All callers have to change. StartOn becomes StartOnSlotOne, PressAccessible becomes DoAccessible with a path, and the old single-name DoAccessible calls need wrapping in a list. The local definitions must go, or they will clash with the shared ones. The existing tests should pass unchanged. The overlay check that VideoRect is 0,75,800,450 confirms the 800 x 600 letterbox still holds.